Looking up an attribute (layer, material, building material, composite) by its index is written out separately in several places. The attribute-access code keeps its own private helpers for finding an attribute and for the highest index in use, and the roof body code repeats the same linear scans inline for composites and building materials. These copies can drift apart in small details, such as how the index is compared. I want one shared way to find an attribute by index and to get the highest index in use, with every caller using it. The results must not change: attributes missing from gapped lists still report a bad index, and counts still give the highest index.

Right now `AttributeGet`, `AttributeGetNum` and `AttributeGetDef` use two templates in this file's anonymous namespace. `FindByIndex` walks a vector and returns the first entry whose `int32_t(a.index)` equals the requested index, or nullptr. `HighestIndex` starts at 0 and keeps the largest `int32_t(a.index)`, so an empty list gives 0 and a gapped list gives its top index, not its size. The roof code does the same work by hand. `StripCount` loops over `model.composites` comparing `c.index == roof.composite`, and `SurfaceOf` loops over `model.buildingMaterials`. Both compare without the explicit cast.

The problem is duplication, not a bug. Every new caller that needs an attribute by index writes yet another loop. The inline versions also differ a little from the templated ones in how they compare indices, and that is the kind of drift I want to stop. I'm also reworking the roof body cache into a map keyed by GUID so lookups there stop being linear. While touching that code, it makes sense to route its attribute lookups through one place too.

I'll move the two helpers into a shared attributes header under names that say what they act on, since "FindByIndex" is too generic once it is visible project-wide. Then I'll call them from here and from the roof code. I considered simply promoting the existing templates as they are. A clearer name costs nothing, though, and keeps them from colliding with other index lookups. I'm not changing the storage to an index-keyed map. Attribute lists are small, and the helpers keep the vector-based `Model` untouched for everything else that iterates them.

The semantics have to carry over exactly. A missing index must still yield nullptr, so `AttributeGet` and `AttributeGetDef` keep returning `APIERR_BADINDEX`. The highest index must still floor at 0 and ignore gaps, so `AttributeGetNum` returns the same count as before. Negative or zero indices should behave as they did, which means they are found only if an entry actually carries that index. In the roof code, `StripCount` still falls back to 1 when the composite is missing or has no skins, and `SurfaceOf` still returns 0 for an unknown building material. The shared helper should compare through `int32_t` as the old template did, so the roof callers gain that consistency without changing results for any realistic index.

Beyond this file, the shared header needs to declare the helpers, and the roof source has to include it. This file must be able to reach them as well; whether it already pulls in that header needs a look. Once the local templates are gone, I should check whether `<algorithm>` is still needed here for `std::max`, or whether it is now only used inside the header.

Tests should pin down a gapped list, for example layers with indices 1 and 3. `AttributeGetNum` should report 3, index 2 should give `APIERR_BADINDEX`, and index 3 should return its name. An empty list should count 0. `AttributeGetDef` on a missing composite should still return the bad-index error. On the roof side, a composite roof whose composite index does not exist should still build a single strip. A face whose building material is unknown should get surface material 0.